Vector definitions such as A<t>=<X,Y,Z> whose components call a user function with several arguments, for example F{t,2}, are wrongly rejected. The commas between the call's arguments are counted as component separators. They should be accepted, with each component evaluated correctly.

Today CheckVectorComponentBalance ends the first two components at the next raw comma. CheckCommaUse counts every comma after the vector's "<" and gives 412 unless there are exactly two. A call like F{t,2} inside a component therefore splits that component in the wrong place, or raises the comma count, and the definition fails. I want one helper in the statement-check header that finds the first comma from a position that is not inside braces. Both checks will use it: the balance check for the ends of the first two components, and the comma check to count separators. Its depth counter never goes below zero on a stray "}". That way an unbalanced text still falls through to the bracket-balance messages. It does not suppress them.

I only track braces, not parentheses or brackets. That is the narrow fix for calls, and a comma inside a bare group stays a component separator as before. On the definitions side, components holding calls have to be expanded. That side gets a recursive component builder and reuses the argument substitution, split out of ExpandFunctionCalls as SubstituteArguments. Tests should cover a component containing a two-argument call passing both checks, nested calls, and a real extra comma still giving 412.